The static hook on CPlatformLayer that installs a replacement platform is going to be renamed. This test fixture still calls it by its old name, SetPlatformForTesting, in both setup and teardown. The fixture needs to use the new name so the suite still builds and keeps swapping in and restoring its scratch platform as before.

In setup, the fixture builds a ScratchPlatform rooted at the scratch directory. It installs that platform through CPlatformLayer::SetPlatformForTesting and keeps the returned previous platform in m_previousPlatform. In teardown it frees the fake devices and then hands m_previousPlatform back through the same call. The hook is being renamed to SetPlatformSeams, probably because it is used as a general seam for swapping the platform and not only in tests. Every caller has to follow the rename, and this fixture has two call sites.

The behaviour should not change. The new function still returns the old platform, and teardown still restores it before changing back to the previous working directory. I'm doing only the rename here, with no wrapper or RAII guard, to keep the change mechanical. Other fixtures and helpers that call the old name still need checking, along with the declaration in CPlatformLayer itself. No new test is needed. A clean build and the existing suite passing show the rename is complete.